The CONSUMO column on the order document's material lines prints raw-material consumption with no number format. Kilograms then come out however the value happens to render, not at the four decimals the quote uses for raw materials. The printed consumption should show grouped kilograms with four decimals, matching the quote, so planners read consistent figures.

Each material line in the order document reports builds CODTAB, DESIGN and CONSUMO fields. Quantity and grammage already use fixed patterns, quantityFormat and grammageFormat. CONSUMO gets only right/top alignment and no format, so the printed consumption depends on how the raw value renders. Raw materials are planned in kilograms at the quote's four decimals, so the print should match that. I'll add a kilogram pattern of "#,##0.0000" beside the other formats. It keeps thousands grouping, forces a leading zero for values under one, and pads to four decimals, so small glue or ink consumptions do not print as ".0013" or lose trailing zeros. I then chain setFormat on the CONSUMO field before the existing alignment.

I am not putting the format on quantityFormat, which has no decimals, or on grammageFormat, which is a different measure. A test should pin the printed text of a material line. A quote calculated with small per-material consumptions, like the generation test's stored quote 8003, should show exactly four decimals with a leading zero. Whether other reports print CONSUMO still needs a look.